On the web page, the red list table shows each taxon's name exactly as it is stored, while the report shows a cleaner form of that name. The page should match the report. That covers both the full table and the rows that appear as they are assessed. The downloaded table and its Excel version should still keep the full, unaltered names.

At present, Cells() turns every row of List().Cells() straight into a JS string array. The assessed-rows path also passes the cells from FList->TakeAssessed() to StringArray unchanged. So the first column, the taxon name, reaches the page raw. Meanwhile the report runs names through ShownName from redlist/ShownText.h. I want one small helper in the anonymous namespace that takes a row by value, replaces its front cell with ShownName of that cell, and returns the StringArray. Both places can then share it instead of each rewriting the name inline.

Table() and ExcelTable() must stay untouched, because the downloads keep the names whole. That is why I am not changing anything inside List() or the cells it produces. The row has to be guarded against being empty before I touch front(). In Cells() I can iterate by non-const reference and move each row into the helper, since the vector is a temporary. The assessed rows are structured bindings that I only copy. The header row also goes through the helper, so its first cell gets ShownName too. I should check that ShownName leaves a header label such as a "name" column heading unchanged. A test should show that a name the report shortens appears shortened in both Cells() and the assessed rows, but stays intact in Table().